The bus simulator cannot yet produce two faults that busdump's alerts are meant to catch: a station of the bus configuration that stops answering while the arbiter keeps asking it, and a periodic variable whose period has doubled. Users should be able to ask for both in the simulator settings string, as `silent=<address>` and `slow_id=<identifier>`, with bad values refused and the offending key named.

The settings tests pin down every key the parser knows. EveryKeyIsRead parses one long string that holds many of the keys, though not `replay_serial`, and checks each field. A parameterised list of BadSetting cases checks that a bad value is refused with the key named in the error. Since the parser is gaining `silent` and `slow_id`, both have to join that coverage, or a later edit could quietly drop them. I add `slow_id=0x0203,silent=7` to the end of the full string and expect `s.slow_id == 0x0203` and `s.silent == 7`. Placing them last also shows they parse after `replay=/x/y`, where the value is a path.

For rejections I want the edges of each range. `silent=256` is probably past MAX_STATIONS − 1, the upper bound handed to `small`. `slow_id=0x10000` is one past UINT16_MAX. `slow_id=0` has to fail because 0 means "none" in the struct. The error text says 1 to 0xffff, but the parser only checks the upper bound itself, so I still need to confirm that parse_serial refuses a bare "0". The existing `replay_serial=0` case suggests it does. If not, I add an explicit zero check. Each case only needs the key name to appear in the error, the same as the other BadSetting entries. The bus model's behaviour under these faults is tested separately.